The sources follow two indentation styles. This encoder file, the public codec header and the interop tests use four-space indentation, while other sources, such as the archive job code, already use two spaces. Trailing comments are spaced differently from file to file, and short `case` labels sometimes share a line with their `return`. The mix makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the whole codebase formatted in one consistent style, applied mechanically, with no change to behaviour or public interfaces.

Right now the parallel encoder, meaning `ParallelEncoder::Impl` with its `new_part`, `remember_end`, `worker`, `submit`, `join_oldest` and `add_stats`, along with `write` and `finish`, is indented four spaces per level. Its trailing comments are padded with three spaces, as on `kSlack` and `in_flight`. The same four-space style shows up in the header that declares `ByteSink`, `ByteSource`, `EncoderStats` and `Encoder`, and in the interop test helpers. The archive job code already uses two-space indentation. So the project has no single style, and every touched file drifts a little further.

The fix I want is purely mechanical: re-indent to two spaces, put access specifiers such as `public:` and `private:` one space in, put exactly two spaces before a trailing `//` comment, and split one-line `case X: return Y;` labels so the `return` sits on its own line. I'd rather run a formatter over every source than fix files by hand. A formatter gives the same result each time and can be re-run later to catch drift, while hand edits would miss spots and bring in their own inconsistencies. I don't want to rename anything or reorder members along the way. Mixing real edits into a reformat would hide them.

The thing to watch is that no token changes. The encoder is delicate where it counts: the `kSlack` memset after the part data, the `window + part_cap + kSlack` allocation, the `in_flight.size() > nthreads` back-pressure loop, the `done_cv` wait on `p.done`, and the error rethrow that sets `failed`. All of these have to come out byte-for-byte the same apart from whitespace. The column limit matters here too. Long lines such as the `encode_part` call inside `worker` and the `memset` in `submit` seem to fit under the chosen limit and should stay on one line. Others, such as the `add_sample` call in the job code, get re-wrapped. Re-wrapping is fine as long as the expression is unchanged. Comment text must not be reflowed in a way that changes its wording.

The change spreads well beyond this one file: the codec header, the interop tests, the job code and probably every other source file get the same treatment in the same pass. Otherwise the inconsistency only moves somewhere else. Formatting comments inside the test file, such as the MS-DOS timestamp note and the aligned field comments in `level0_archive`, should keep their alignment, since that alignment reads like a table. I'll check that the formatter preserves it rather than collapsing it.

I'll verify in two ways. First, I'll compare the tree before and after with whitespace ignored and confirm nothing but layout moved. The line breaks in the job code count as whitespace too, so they should vanish under that comparison as well. Second, I'll build and run the existing unit and interop tests unchanged. They should pass exactly as before, because the emitted streams, the stats in `EncoderStats` and the `out_nbytes` values cannot depend on indentation.

No new test is needed for behaviour. What is worth pinning down is that the formatting stays stable. Running the formatter a second time should produce no further changes, and ideally a check runs it in verify mode so future edits in the old four-space style are caught early instead of piling up again.